The typed address box splits entries on line breaks as well as on ";" and ",". The box is meant to hold one line. The wanted rule is that only ";" and "," separate entries, and a line break is no separator in LF, CR LF or mixed text. The parser, its header comment and the line-end tests should all state this one rule.

Right now parseAddressList() cuts the box text at any of ";", ",", CR or LF, so a pasted column of addresses turns into a list. The header comment and the line-end test file both promise this: the typed list is named as one of the readers that treat LF and CR LF alike. The test TypedListTakesLineBreaksAsSeparators holds the behaviour in place. But the box is a single-line field. Only ";" and "," should separate there. Keeping line breaks as separators, even with LF and CR LF handled the same, would keep an input rule the box is not meant to have. So I narrow find_first_of to ";,".

With that, a token holding an inner line break stays one token. It probably fails the address pattern and is dropped silently, like any other invalid token. Whether CR or LF at a token's ends gets stripped depends on trimWhite, which still needs a look. Other parts of the file are unchanged: the 100,000 limit, duplicate dropping that ignores case, newest-first order, and the fixed message. I also need to fix the header comment, delete the separator test, and reword the line-end file's comment so the typed list is no longer listed among the readers of multi-line text. A useful replacement test would show that text with line breaks, in each of the three shapes, is not split into separate entries at those breaks.